When a request hangs on the line because its reply never comes, everything behind it hangs too. Canceling a waiting request does not complete it until the stuck one finishes. A new connect, or a disconnect, still waits behind a running request that has been given up. A completion callback that deletes the system can leave the engine running on freed memory. Replacing a system's model leaves queued requests and subscriptions tied to the old tree. Shutdown should complete every pending request exactly once. Cancel, connect and disconnect should take effect promptly even when the line is stuck.

Today the engine keeps a deque of requests, a map of per-object buckets for superseding, and a separate poll heap, all handled inside the engine itself. `enqueue` cancels everything queued on a connect, inserts sync requests after the running or sync ones, and supersedes equivalent async requests according to `cancel_mode()`. `process` walks the deque and restarts with a `goto` after each completion. A canceled request only gets its failure when the scan reaches it, and the scan stops at the first request that is still running on the link. So if that request never gets a reply, every canceled request behind it stays pending. On a connect a running request is only marked canceled, without telling the link, and a disconnect is dispatched only when the link is idle, so both wait behind a request that may never end.

I want the ordering, superseding and poll scheduling in one request queue type, with the engine asking it for the next step: dispatch, fail a canceled request, or nothing. The inline loop with its buckets and heap helpers is hard to reason about and cannot be tested on its own. `push` reports the requests that were running and are now given up. The engine then posts `cancel_running` to the link for each of them, holding the link only through a weak pointer so a link that closes meanwhile is fine. An explicit `cancel` does the same for a running request. A waiting request gets its failure posted right away and is dropped from the queue later. The queue must then never fail it a second time, which I still need to check in its cancel step. In `process`, a disconnect is taken even while the line is busy draining a reply. The "requests go first" rule for polls comes back as a `waiting` flag instead of a second scan of the queue.

Callbacks are the dangerous part. `fail` runs user code under the re-entrant lock, and that code may delete the system. So `process` and `monitor_line` lock a shared pointer to the system first, and after each completion `process` returns if `alive_` is gone. `mu` becomes a private `mu_`. `run_sync` clears `hold` through a `release` method, and installing a new link through `set_link` closes the old one under the same lock.

When the model is replaced, the new `abandon_model` hands the old tree to every subscription and queued request, drops the subscriptions, and cancels everything, running requests included. `drop_subscriptions` now also moves subscriptions out of queued and running states, so a poll still on the line ends with -26 instead of completing against a gone parameter. `shutdown` skips anything already finished, then cancels, ends the run, and fails the rest. That is meant to give each request exactly one completion. The links change alongside: `close` now shuts their exchange with a cancel error so the engine completes what it holds, instead of just dropping the running pointer.

`monitor_line` takes a `string_view` and leaves classifying the pushed line to a helper in telegram.h. Its handling of unreadable lines, error telegrams and unknown parameters should stay as before. Skipping missed poll periods moves into `advance_first_due`, and I need to make sure the arithmetic stays the same.

Tests should pin down several cases. Canceling a waiting request completes it while the request ahead is stuck on the line. A connect or disconnect cancels and passes a running request that never replies. Superseding in each cancel mode still drops only queued equivalents. A callback that deletes the system during `process` does not crash. Model replacement and shutdown complete every request exactly once. Polls skip missed periods and still yield to waiting requests.